When a profile's files carry upper-case extensions, for example P.HED next to its comment and measurement files, the profile opens and saves correctly. The header panel's file-name label still shows the base path with the lower-case header extension, though, which names a file that does not exist on disk under that spelling. The label should show the header file exactly as it is named in the folder, letter case included, with native separators as now. Users copy or look up this name, so it has to match the real file.

Today the profile store already resolves the real letter case of each file. A private helper, PathOf, builds base plus extension, lists the folder's files matching "*" plus that extension through platform::Files::FilesMatching, and uses NameIgnoringCase to swap in the name as it exists. If nothing matches, it falls back to the plain path. Reading, writing and creating all go through it. Only one public entry point exists, MeasurementFilePath, and it serves the open dialog's check that a measurement file is there. Frm_VELTRA::ShowHeader does not use any of this. It sets Lbl_HdName_Wert by concatenating state_.ProfileBase with records::kHeaderExtension. So for a profile stored as P.HED the label shows a different spelling, probably the lower-case one, even though the header was read from P.HED.

The cause is that the case-resolving lookup is available publicly only for the measurement extension. I could add a HeaderFilePath next to MeasurementFilePath, but that is a second near-identical wrapper, and each further extension would need another. Instead I'll move the helper's body into a public ProfileFilePath that takes the extension, and drop both PathOf and MeasurementFilePath. Then the internal callers, the open dialog and the label all use one function, and the lookup rule can't drift between them. Another option is to have ReadProfileFiles report the paths it used in ProfileContents. But that widens a struct the rest of the code fills and checks, just to carry a display string, and the label would still depend on the read having happened in the same flow.

The edge cases stay as the helper already handles them. When no file in the folder matches ignoring case, the result is base plus the extension as given, so a profile about to be created still gets the usual name. The existing store test expects that, once a lower-case file is written next to the mixed-case one, the path comes back with the extension exactly as given. That probably means NameIgnoringCase prefers an exact match, and the label inherits that behaviour. The label now costs a directory listing each time a header is shown. That happens once per open, so I don't expect it to matter. toNativeSeparators still wraps the result, and chopping the file name off the built path keeps the folder part exactly as the base spelled it.

ShowHeader needs a platform::Files to call the new function. I'm assuming services_.files is reachable in Frm_VELTRA as it is in Frm_Open, but that needs a look. If ShowHeader can also run for a header not yet on disk, the fallback still gives the old text, so nothing regresses there.

Beyond this file, the declaration in the records header changes from MeasurementFilePath to ProfileFilePath with an extension parameter, and its comment now describes any profile file. Frm_Open::But_Laden_Click passes kMeasurementExtension explicitly. The two assertions in the store test that called MeasurementFilePath switch to the new call with the measurement extension, and keep the same expectations.

For tests, the store test already shows that the lookup follows the case on disk and falls back when an exact name exists. What's missing is the visible symptom. In the flow test that opens a profile with upper-case extensions, I'll assert that Lbl_HdName_Wert reads the folder plus "/P.HED" in native separators. That fails with the current concatenation and passes once the label goes through the shared lookup.